When a work order is built for a run, the number cells of its operations (Task Num, Setup Time, Cycle Time, Qty for Setup, Batch Size, Batch Type) are read by their leading number. "2 min" becomes 2, "1,5" becomes 1, "20a" becomes Task Num 20 and "abc" becomes 0, all without any warning, so the schedule quietly rests on wrong values. A cell that is not wholly a number should instead keep its work order out of the run. One warning should name the field and the text as it stands, the other work orders should still be built, and an empty cell should keep its usual meaning.

Today `fillOperation` checks only that Task Num is not null, then reads it with `longCell(leadingNumber(taskNumCell), ...)`. The times, setup quantity, batch size and batch type come from `t.number(row, column)`, which probably also takes the leading number. Nothing looks at what follows that number. A trailing unit, a comma used as a decimal mark, or plain words all collapse into a plausible-looking value. Apart from the null check on Task Num, only the later checks, negative cycle time or setup quantity and the range checks inside `whole`, can refuse a cell, and they see the truncated number, not the text.

What I want is a check on every number cell of the operation before any of them is turned into a value. I'll call a `requireNumber(cell, where, field)` for Task Num and the five time and batch fields right after the null check on Task Num. That puts it ahead of the description, the operation label and every conversion. The tests expect a cell that is not a number to leave its work order out with a named warning rather than stop the build. So `requireNumber` probably has to report in the way the job-level cells (Qty, Priority, Penalty, Demand Rate) now do. How it hands the work order back to the caller still needs a look, and whether it throws or records must match what the job builder does with a refused work order.

I'd rather not teach `t.number` to be strict. It may serve other readers that still want the leading number, and the build needs to name the field and the cell's own text, which a bare number cannot carry. Once each cell has passed the check, `leadingNumber(cell)` gives the same value `t.number` did. So I fetch the cells and their field names once at the top and reuse them in the negative-value refusals, in `whole`, and in the batch size division. That also removes the duplicated `t.value` lookups and repeated string literals further down, with no change to those messages.

The edge cases are these. An empty or null cell must keep its meaning: zero setup, a batch size that falls back to 1, and so on. So `requireNumber` has to let nothing through silently rather than call it "no number". Task Num is already refused when null before the check runs. Text with surrounding blanks, such as " 12 ", is still a number. That is why the quantity case in the unit test moves from "12 pcs", which now counts as no number, to " 12 ". Batch Type is checked before `roundHalfEven`, so "1.5" still rounds as before and only text that is not wholly a number is caught. The negative checks stay after the new ones, so "-2 min" is named as no number rather than as negative.

The reader side changes with this. It now keeps such cells as they stand and lists them in its own warning instead of failing the load on a quantity. So the build test that expected "Work order W12 (row 2), Qty: \"abc\" is not a number." as a refusal goes away, and the empty-quantity refusal stays.

A test should put one bad cell at a time into W2, in the job table and in each operation column, including "20a", "1,5", "2 min" and "five". It should check that the single warning carries the headline and the line naming W2, its operation row, the field and the quoted text, and that the other work orders are still built. It should also check that an empty cell in each of these columns produces no warning and that W2 is built.